The import run tells its front ends about progress in two ways. One is bar-specific: a value, a text, and a default pointer. The other is a pair of optional hooks that only the command line uses. The run should report plain events instead: a file started, rows written, the run ended. Each front end, window or command line, can then show that in its own way. Tests should check those events rather than bar percentages and captions.

Today ImportObserver has pure virtuals setProgressValue, setProgressText and setDefaultPointer, which describe the window's bar directly. ImportRun keeps m_lastProgress and a showProgress helper to turn counts into percentages and "Processing: …" captions. Next to those sit readingFile and writingRows as empty defaults, which only the command-line front end overrides and which the window ignores. The window-specific calls stay stubs in every other implementer but this test fake, which records them, and the progress logic lives in core. I'll replace the interface with three pure virtuals: fileStarted(index, count, path), rowsWritten(written, total) and runEnded(). The percentage and caption logic moves into a bar helper that the window's controller owns. The controller starts that helper before the run and resets it in runEnded, after restoring the pointer. runEnded fires only when the run was not stopped.

This test fake records the started files as "i/n path", the (written, total) pairs, and a count of run ends. Tests should pin down these things. Two files give "1/2" and "2/2" entries, and the last rows pair is {4, 4}. runEnded fires exactly once. A single-line file reports just {1, 1}. The onYield hooks that used to key off progressTexts now look at filesStarted.